When a registry write fails, for example because a hive is read-only, its folder cannot be made, or another program holds the lock too long, callers get only true or false. Saving a setting or registering bundled control libraries therefore cannot tell the user why it failed. The reason should reach the caller. Because the window now stays live while a change waits for a lock, registry use from within that wait must not hang.

Today `FileRegistry::write` returns a bool. `change` returns false with no detail when the hive is not writable or `mkpath` fails. For the file edit itself it returns `editFile(...).saved()`, which throws away the error text in the `FileEditResult`. I want `write` and `change` to return a `RegistryWrite` carrying ok plus a message: the hive path for a read-only hive, the folder for a failed `mkpath`, and `edited.error` otherwise. I could store a last-error member instead, but that is shared state across threads and easy to read stale, so returning the reason with the result is cleaner. `remove` keeps its bool by taking `.ok`. The `Registry` interface, `MemoryRegistry` (which gets a settable `writeError`), `SaveSetting` and `registerLibrary`/`registerBundledControlLibraries` have to pass the message up, keeping only the first failure.

The second problem is the mutex. A change that waits for another program's lock now lets the application's events run. If one of those events reads or writes the registry on the same thread, the plain `QMutex` held by `write` would deadlock. Switching to `QRecursiveMutex` avoids that. Whether a nested change can then run into the file lock that the outer change holds still needs a look, and I'll note the `tryLock` behaviour in the timeout comment. Tests should check that a failing `MemoryRegistry` write's `writeError` comes back through `registerBundledControlLibraries`'s `failure` argument, and that a read-only hive reports its path.